The reply-wait tests keep two separate hand-written lists of things that are not the reply to session 4242, and the lists have drifted apart. The timeout test never checks a late frame from an earlier session. The "reply found behind junk" test never checks an empty frame, a bare session number, or a frame with a different marker byte. I want every known non-reply case to do two things: time out when sent alone, and be skipped when the real reply follows it. Future additions should then cover both at once.

Today `FramesThatDoNotOpenWithTheSessionAreNotTheReply` loops over a local array: a SAT frame, 300 bytes of 0x01, a header announcing 1 MB followed by junk, an empty frame, `Frame("4242")`, and a `ReplyFrame` with marker 0x06. It expects each one to produce `kTimeOut`, `__TIMEOUT__` and at least 5000 ms elapsed. `TheReplyIsFoundBehindWhatIsNot` keeps its own array. It overlaps only partly: the SAT frame, the 0x01 run, a header of 0x10 0x00 size plus 40 'x', and a late `000101` frame. It appends `Frame(kReply)` and expects the reply quickly. The two lists are the same idea maintained twice, so each one misses cases the other has.

I'll move the list into one free function that both tests iterate. It returns a `std::vector<Bytes>` because a C array can't be returned by value, which means the file needs `<vector>`. The late `000101` frame joins the shared list, and the first test gets a shorter name that fits the broader set. I could have merged the two tests into one parametrized test. I'd rather keep the fixture and `Call` style as they are and only share the data.

Reusing the list in the second test asks for more than before. After an empty frame, a bare "4242", a 0x06-marked frame, and especially a header that announces 1 MB, the reader still has to resynchronise and find the real reply in under 1000 ms. An implementation that trusts the announced length could wait on or swallow the following reply. That is exactly what this test should pin down, so the wait logic probably needs a look if it fails. The first test now also pins down that a well-formed reply carrying another session id times out rather than being accepted.